The gift-sales screens for adding a gift line and picking a gift item exist but cannot be opened. When the application asks the form registry for them by name, nothing is found. They should be registered like the other sales forms so the gift workflow can reach them.

Right now registerForms() adds TF_Spxs, TF_Spxs_Add, TF_Spxs_Sele and TF_Wxfk under the default lifetime, and registers TF_Spxs_Check as PerUse because a review dialog has to reread its document each time. The gift variants TF_Spxs_Add2 and TF_Spxs_Sele2 are probably declared in giftpickers.h, which this file does not include yet. Any lookup of those names therefore fails. The fix is to include that header and add both forms next to their non-gift counterparts.

I am leaving them on the default lifetime and not PerUse. The reasoning is that they behave like TF_Spxs_Add and TF_Spxs_Sele, which keep their state, and not like the check dialog. I should still confirm that neither one caches a document it ought to reload. Each name string has to match its class name exactly. A test should check that both names resolve to the right types with the expected lifetime, and that the existing registrations are unaffected.